The shared state headers (avatar, media, options, question bank, quiz, assets, input, shell, slot) are scattered across feature folders. Any module that needs them ends up depending on unrelated feature directories. Move them into one common core location. Resetting the game must also leave the hit-screen setup the shell needs in place, as it is after start-up.

Today reset_game pulls each state header from its feature folder, such as avatar/, media/, options/, question_bank/, quiz/, slot/ and shell/, and then calls each module's reset. Those headers are becoming a common core set, so every include here has to point at core/ instead. The same path update has to go through every other file and test that uses them. Scene and hit-screen codes are also moving toward shared definitions: the hub scene is compared against scene_code::hub rather than a local constant, and hit_test takes hit_screen::hub. Start-up now calls register_hit_screens from shell/scenes.h before load_assets.

That registration probably sits in state that a reset clears. So reset_game calls register_hit_screens after all the module resets, so a reset leaves things the way start-up does and does not leave hit screens unregistered. It has to come last so that no later reset wipes it. A test should check that after reset_game, hit testing on the hub screen still reports codes the same way as after start-up.